Several dialog tests each set up the same thing by hand: a scripted prompter, an editing session, the sample rolling-stock folder, and the content opened as "/tmp/a.roz". That duplication should live in one shared test helper. Along the way, checks that duplicate coverage found elsewhere should be trimmed so the dialog tests stay focused.

In this locomotive-types test the Fixture owns a test::ScriptedPrompter and an editing::EditingSession. Its constructor sets the rolling-stock folder to kPictures and opens depotContent() at "/tmp/" as "a.roz". The coaches tests repeat this with a default content parameter, and the passages tests repeat it inline in two test methods. I want a shared test::OpenedSession that takes the content. Fixture can then inherit from it, keep the f.session spelling, and shrink to a one-line constructor. The passages tests can bind prompter and session with a structured binding, so OpenedSession should probably be a plain aggregate-like struct with exactly those two members in that order. Once no code in the passages file uses kPictures, I drop it there. ScriptedPrompter.h gives way to OpenedSession.h.

The tail of the delete test reopens the session on an empty TimetableContent and checks that nothing is selected, delete is disabled, and the description is empty. I'm removing that part. Before I do, I should confirm that an empty-list case is still covered somewhere. The remaining test should still pin down the undo text "usunięcie lokomotywy" and show that undo restores depotContent().